The project's shared test helpers live in a namespace called bandex::testing. Inside bandex, that name hides GoogleTest's ::testing, so a bare "testing::" is ambiguous to readers and fragile in the compiler. The helpers need an unambiguous namespace, with every test updated to use it.

Right now the helper headers and sources (RecordingTarget, RecordingCanvas, DrawCall, FacadeTest, WorkbenchTest, ControllerTest, StartupTest, MakeMolecule, kEcoRI and the rest) all open bandex::testing. Test files inside bandex write testing::RecordingTarget, and that only resolves because name lookup finds bandex::testing before the global ::testing. FacadeTest already has to spell its base as ::testing::Test. Any test that reaches for testing::Values, testing::_ or a matcher from inside bandex would find our namespace instead of GoogleTest's and fail confusingly.

Two fixes suggest themselves: fully qualify every GoogleTest use, or rename our namespace. Renaming to test_support removes the clash for good, so I'll do that. The rename is mechanical. It covers the namespace opening and closing lines in each helper file, and every using-declaration, alias and base class in the tests, including the testing::RecordingCanvas local in the drag-image test in this gel drawing file. Behaviour must not change. The check is that the whole suite still builds and passes, with no testing:: reference left that means our helpers.